Several view controller source files each define their own small private helper that turns a key into a localized string, all with the same name and signature. When the project is compiled with source files merged into combined translation units, these same-named helpers, along with a few other identically named file-level constants, clash and the build fails. The duplicated wrapper also adds nothing over the shared localization call. Every screen should build cleanly in that mode and still show exactly the same localized titles, labels and notices as it does today.

Right now this file, the "Me" screen controller, has a helper in its anonymous namespace, `text(const char *key)`, that wraps the key with `QString::fromLatin1` and hands it to `LocalizedString`. It is used in `sectionTitle`, in `getDaysInKovraNumber` for "enjoy_us" and "day1", for the "mine" navigation title, the "add_device" button title, the widget titles looked up through `QZVMeWidgetTitleKeys`, and the "about_you" label. The sleep share, alarm clock edit and GPS sport controllers each carry a byte-for-byte copy of that same helper.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are glued into one unit, every `text` lands in the same unnamed namespace and they become redefinitions. The same thing happens to file-level constants that share a name across files, such as a colour, a height or an "unknown" string. So the fix has two halves: remove the duplicate helpers, and give colliding constants in other files names specific to their controller.

For the helper I could rename each copy to something file-specific, which is what the constants get, but that keeps four identical wrappers alive for no reason. Calling `LocalizedString("key")` directly is shorter and leaves nothing to collide. It probably relies on `LocalizedString` accepting a `const char *`, either through an overload or through the implicit `QString` conversion; I still need to check which, and that the project does not define `QT_NO_CAST_FROM_ASCII`, which would make the direct call fail to compile. A conversion from a narrow literal may be UTF-8 instead of Latin-1, but every key here is plain ASCII, so the resulting key string is the same either way.

`QZVMeWidgetTitleKeys.at(tag)` needs a glance too. Since it was passed to `text`, its elements are `const char *`, so it feeds the same path as a literal and needs no change. In `loadButtonsView` the longer call pushes the `fitText` line over the width limit, so I wrap the trailing argument; nothing else about the call changes, including `titleBox` and `widgetTitleMinimumFontSize`. In `getDaysInKovraNumber` the line is still built as "%1 %2 %3", and `indexOf(digits)` still finds where the digits are coloured, so that styling keeps working.

Beyond this file, the other controllers get the same treatment: the sleep share screen's colour constant and the GPS screen's figure height and unknown-address string get prefixed names, and every former `text(...)` call becomes a direct `LocalizedString(...)`. I should search the rest of the sources for any other anonymous-namespace `text` helper or equally generic constant names, because any one that is left behind will break the merged build again.

As for tests, the main check is that the project compiles and links with merged translation units turned on, and also with them turned off. On the behaviour side, a test or a quick run through each screen should confirm that the titles, button captions, section headers, segment titles and notices show the same localized text as before for each supported language. The "Me" screen footer in particular should keep the digits highlighted between the two localized words.